Passwords given through the environment (--password-env, --new-password-env) arrive mangled on Windows when they contain characters outside the user's code page, such as Chinese or "€". A database keyed with such a password then cannot be opened from the environment. Environment passwords should reach the program as exact UTF-8 on every platform.

The CLI's envValue reads the variable with std::getenv and wraps the result in a SecretText. On Windows the environment is kept in UTF-16, and the narrow getenv converts it to the user's code page, so characters outside that page are lost before we ever see them. EnvironmentUtf8 already reads the wide value with _wgetenv and converts it to UTF-8. Simply calling that would leave the password in a plain std::string. So I'm adding EnvironmentSecretUtf8, which does the WideCharToMultiByte conversion into a vector, builds the SecretText from it, and wipes the vector. EnvironmentUtf8 becomes a thin wrapper over it, and envValue calls it, keeping an empty SecretText when the variable is unset.

The test helper SetEnvironment has to put the value in with _wputenv_s, since _putenv_s would itself squeeze the value through the code page. UnsetEnvironment needs the same change. The SystemText test should round-trip mixed CJK, accented and "€" text through both readers. The CLI exact-password test should rekey away from and back to the environment password, then open again with --password.